When a save cannot be written because of the data file itself, the user sees only SQLite's raw words, such as "database is locked", "attempt to write a readonly database" or "database or disk is full". These name no file and give no hint of what to do. A write should instead fail naming the file and the reason: another program is writing it, its disk is full, or it or its folder is read-only. The form should keep the unsaved edit and say when to try again.

Today `fail(db, code)` singles out one case, SQLITE_READONLY_DBMOVED, and turns it into `DatabaseFileGone` with the file's path. Every other code becomes a plain `DatabaseException` carrying `sqlite3_errmsg`. A lock held past the busy wait, a full disk and a read-only file or folder all reach the user in the engine's terms, with no path. Callers that already keep a form's edit on a gone file cannot catch these cases by type.

I'll add a small `blockedBy(code)` mapping. SQLITE_READONLY and SQLITE_READONLY_DIRECTORY are compared exactly, because other READONLY extended codes, DBMOVED among them, mean something else and must not fall into ReadOnly. BUSY and FULL are matched on the primary code (`code & 0xff`) so their extended variants count too. The path is read once from `sqlite3_db_filename(db, "main")`. Both the gone check and the blocked check run only when that path is non-empty: a null handle or an in-memory database has no file to name, so it keeps the generic message. The sentence wording belongs with the exception type, not here, so `DatabaseFileBlocked` shares a `DatabaseFileFault` base with `DatabaseFileGone`. The form's `keepingTheEdit` will add a note saying until when the edit is kept. `RowStore` will store any fault as an `exception_ptr` rather than only a gone file.

A test should show each cause in turn: another connection holding BEGIN IMMEDIATE with the busy timeout at zero, a file opened while marked read-only, and a full small filesystem. For each it should check the cause, `file()` equal to the database path, the exact message text, and that no row was written.